Several test fixtures each build their VM bundle field by field: path, id, name, guest OS, CPU count, memory and disk. Each fixture writes this block slightly differently, which makes the setup noisy and easy to get inconsistent. I want the fixtures to share one concise way to describe a bundle, so that each one states only the settings it actually cares about.

In this fixture the setup sets the bundle URL to a folder called "Windows, 11.vm" under the temporary home. The comment there notes that the comma is meant to flow through every option that takes a path. The setup then gives the bundle a freshly created UUID, the name "Windows 11", the windows guest type, 2 CPUs, 2 GiB of memory and a 32 GiB disk. Other fixtures repeat the same assignments with small differences, and the runtime service test has its own makeBundle helper. I'm adding a shared chainable TestBundle, constructed from the URL, that converts to a VMBundle. That reads better than a static helper in each fixture and keeps each call site down to the values that matter.

Whatever the builder fills in on its own has to match what this fixture relied on. I expect it gives a fresh id by default, since other callers override it with .id(...). I still need to confirm that default, and also that .named, .guest, .cpus, .memory and .disk write the same fields the old code set. The comma in the path must reach bundleURL unchanged. After the swap, the skip check on locateFirmware(m_bundle) and the rest of the test should behave exactly as before.